The forward and inverse transform sources each carry their own private helper for copying a run of samples. One is copyOf(input, count, output) and the other is copyValues(to, from, count). They do the same thing, skip the copy when source and destination are the same, and take their arguments in a different order. The kernel code that packs rows copies element by element even when the block already spans the full height. I want a single shared way to copy samples that every caller uses. Behaviour should stay the same, and there should be no risk of arguments being swapped between files.

In this file, copyOf takes the source first, then the count, then the destination. It returns early when input equals output and otherwise copies the count of doubles one at a time. It is used for the early exit when only copies are needed, for seeding output in dwtReference, for the zero-level and non-split paths in dwtUsing, for the in-place signal staging into copy.get(), and for the last column of an odd width. The inverse file has copyValues with the destination first. Having two orders for the same operation invites mistakes whenever code moves between the files. Any faster copy would also have to be written twice.

I'll use samples::copy(to, from, count) from a shared samples.h, with the destination first to match memcpy and the inverse helper. I'll drop copyOf here and copyValues there, and rewrite each copyOf call with its arguments reordered. The odd-width tail becomes samples::copy(output + last, input + last, M), and the in-place staging becomes samples::copy(copy.get(), input, count). The shared function has to keep the early return when to == from, because dwtReference and the Copy paths can be called in place. That early return is probably what makes the in-place paths correct. I'll also use it in packRows in the simd header for the case stride == rows, where the block is contiguous and a single copy of columns * rows samples replaces the double loop. The include there is "../samples.h". Both transform files need the include as well.

Tests should cover in-place calls with levels of 0 and 1×1 matrices, which must leave the data unchanged. They should cover an odd N, where the last column is carried through. For packRows they should compare a full-height pack with a partial-height pack, so that both branches give the same layout. Counts of zero must copy nothing.